The PDF417 control has two lifetime and persistence problems. The first is in the destructor. It drops the module lock before it unadvises its sinks and releases its sites and type info, so a host that calls DllCanUnloadNow on another thread can be told the library may unload while control code is still running. The module must stay held until the object has let go of everything.

The second is in loading a saved property stream. Each property is re-encoded as it is read, so a state that saved fine can be refused because a later entry has not been read yet. SecurityLevel coming after Rows is one example. A stream should load and then encode once, as a whole.

Today the constructor calls Module().Lock() and the destructor calls Module().Unlock() partway through. The unlock comes after the current result is released but before UnadviseAll on both connection points, ReleaseSites, and the type info release. Each of those can call into host objects. A view sink's final Release could ask DllCanUnloadNow and get S_OK while our code is still on the stack.

I could move the unlock to the end of the destructor body. Member destructors still run after the body, though. I'd rather have an RAII ModuleLock as the first member, which makes it the last thing destroyed. The constructor and destructor calls go away, and a comment marks where the lock is released. A server test can pin this down: a probe IAdviseSink records DllCanUnloadNow at its last Release. That answer must be S_FALSE, and S_OK once the control is gone.

For loading, the setters go through SetWithTakeBack, put_AspectRatio and put_CompactPDF, and each calls RebuildSymbol. Running one setter at a time rebuilds against a partially applied state. I don't want to bypass the setters, because their validation still matters for hostile streams. So I'll add an m_encodeDeferred flag and an EncodeAfterChange helper. When the flag is clear, the helper rebuilds as before. When it is set, it only drops m_currentResult, since that result no longer matches, and returns 0 so the take-back doesn't fire.

LoadProperties sets the flag around a new LoadPropertyEntries, catches exceptions, clears the flag, and rebuilds once. Any failure returns E_FAIL, and m_dirty is cleared only on success. Because values are now applied as they are read, the valid extent is applied at once too. A stream that fails later keeps it, and the persistence test's expected extent becomes {1234, 567} for that case.